When the screen saver is stopped by SIGTERM, SIGINT or SIGHUP, it exits with status 0, as if it had simply finished. Screen-saver hosts need to tell a hack they stopped apart from one that failed, and they do that by how the process ended. After it has cleaned up, the saver should end by the same signal that stopped it. A run that no signal ended should exit exactly as it does today.

Today `endOnSignals` installs `onSignal` for SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte to a self-pipe. The notifier on the read end then calls `QCoreApplication::exit(0)`. Nothing records which signal came in, and the pipe is never read, so `main` only ever sees a normal return code. I'll have the handler write the signal number itself as the byte, since all three fit in a char and `write` is still the only thing it does. The notifier reads one byte and keeps the first signal in `caughtSignal`. I don't re-raise inside the handler or the notifier, because the event loop has to unwind first and Qt objects need to be destroyed. Instead a separate `endByCaughtSignal` runs after `run` has returned and the `QApplication` is gone. It puts back the default disposition, unblocks the signal in case it is masked, and raises it. If the process somehow survives that, it falls back to `_exit(128 + signal)`.

The header needs a declaration for the new function, and `main` has to call it after the clean-up. That is easiest if the body of `main` moves into a helper, so the app's scope closes before the call. When several signals arrive, only the first counts. When none arrives, the function returns at once and `main` returns `rc` unchanged. A test should send SIGTERM to a running saver and check that the process is reported as killed by SIGTERM, not as exited. It should also check that a normal quit still exits with the same code as before.